The app's on-screen wording still assumes a Mac even though it runs on other computers. The Quick Bar offers to pop the app out "into Mac window", and the sound button talks about "MacBook Speakers". The same Mac wording turns up elsewhere, such as "MacBook" on the More panel and "Touch ID" on the menu bar's unlock button. These texts should name the computer in general terms. Nothing currently checks that every shipped language actually translates what the Quick Bar and its options menu show, so a missing translation can ship unnoticed.

Today the Quick Bar tests fix Mac-specific wording in place. The pop-up tooltip is expected to end with "Pop out current app into Mac window". Several audio states are expected to produce tooltips like "Sound: MacBook Speakers · Click for Phone / Earphones" or "Sound: Muted · Click for MacBook Speakers". The "mac" state, the "none" state, an unknown "Mac" value and an empty value are all covered. Once the product strings become "a computer window" and "Computer Speakers", these expectations have to follow. The behaviour of the table itself stays as it is: which state maps to which icon and tint, and the fallback of unknown values to the muted look.

The cause is simply English source text that names Apple hardware. Renaming a source string has a knock-on effect. Each language table is probably keyed by the English text, so the old entries stop matching and the bar would quietly fall back to English. That is why the rewording alone is not enough. I want a test that fails whenever something the bar or its menu displays has no translation. The language files will still need a look, to give the new keys their entries.

The More panel, the menu bar panel and the Settings window need the same check. So I am putting the walk over a widget's visible texts and the loading of a chosen language into a shared test-support header. Writing a separate scanner in each suite would drift. Each suite then loops over the translated languages, loads the table from the resources directory, and asserts that the table really loaded before checking anything. That way a missing file fails loudly and does not pass with nothing to compare.

The Quick Bar needs care because it never shows every action at once. It holds at most 16 buttons, and rotate and sound are always present. I build two lists that each start with rotate and audioOutput. Then I go through HUDShortcutActions::allCases(): an action already in the first list is skipped, the first list fills up to 16, and the rest spill into the second. Between them, the two lists cover every action. For each list I store the setting, build a fresh MirrorOverlayBar and check its texts. I also open the options menu, holding it in a unique_ptr because makeOptionsMenu hands back a menu the caller must free, and check that menu as well.

I also check the menu's title directly against the table's entry for "Quick Bar Options". A missing key gives an empty value, so this also fails if the key is absent. It guards against the title being set once in English and never re-translated.

The tests should pin down three things. The new generic audio tooltips must match exactly, and the pop-out tooltip must end with the new wording. Every language, for both button lists, must leave no untranslated text on the bar or in its menu. The menu title must be the translated one. Each failure message should carry the language code, so a broken language can be named straight from the output.